After a page in Class 1, the wait for the far end's confirmation is handled as if only the modem's OK or ERROR were still missing. A far end that goes on with more frames in the same carrier is mishandled. The wait should stay open for those frames.

Each row in FaxTransmitter's kStates table carries a waitsForFrameVerdict flag. It marks states where, after the far end's last frame, the modem's OK or ERROR is all that is still missing. The tf1WaitMCF row sets it, but that assumption does not hold after a page. The far end may answer and then go on with CSI/DIS in the same carrier. Treating the state as verdict-only can cut that short. It probably also changes when the post-page message is repeated. I clear the flag for tf1WaitMCF only. Its pace (WhileInput), readsResponses and step (on1WaitMCF) stay as they are. The neighbouring rows such as tf1WaitEOP already have it cleared.

The flag's comment in the header should say why the post-page wait is the exception. The far-end-hangs-up-mid-page call test needs a look. With this behaviour, the post-page message is probably repeated before the page end times out, and the comment there should say so. It should still expect a TimeOut failure. This sits alongside the NO CARRIER handling during page data in discardInput, which ends the fax at once with FaxSessionError.